On screens set above 96 dots per inch, the "open competition" dialog keeps its 96-dpi pixel sizes. Its window and its two buttons stay small while the text inside grows, so labels get cramped or clipped. The dialog and its buttons should scale with the screen, the way the other dialogs are being made to.

Right now frmOpenen::Form_Load fixes the window at kClientWidth by kClientHeight, constants worked out at compile time for a 96-dpi screen. buildControls gives Command2 and Command3 a hard 88 by 26 pixels. Fonts follow the system scale, so at higher settings the captions outgrow both the buttons and the window. Since the screen's density is only known at run time, these sizes cannot stay constexpr.

I'll include shell/Twips.h and pass the button sizes through screenPixels. For the window I'll call clientAreaWidth() and clientAreaHeight(), which is what frmBackUp, frmIni, frmStand and WizardStep now use. In frmBackUp, frmIni and frmStand the helpers live in an anonymous namespace and work out the size from the outer size, so this file probably needs its own matching pair in place of the old constants, and I still need to check that. A test should check that at 96 dpi the sizes are unchanged and that at a higher dpi the dialog and buttons grow in proportion.